The vCard export copies each entry's first name, last name and number byte for byte. A vCard 4.0 file must be UTF-8, but the data file's fields need not be: older lists often hold Windows-1252 accented letters, and some fields hold stray control characters. The result is a vCard that address books reject or show as garbage. The export should always produce valid UTF-8, read any bytes that are not UTF-8 as Windows-1252, and leave out control characters. Every entry whose card ends up different from its file fields should get a warning that says what the card holds instead.

Today `card` writes `entry.first`, `entry.last` and `entry.number` straight into N, FN and TEL, passing them only through `escaped`. That function backslashes \ , and ; and turns a line end into \n. `folded` assumes the line might not be UTF-8. It backs up from the 75-byte cut to the start of a character, with a guard for the case where a whole line of stray continuation bytes would leave no place to cut. So the code already half-admits that the bytes can be anything, yet it writes them out unchanged. A field saved in Windows-1252 therefore produces a vCard that is not UTF-8. A control byte reaches the card as is, except for a newline, which becomes \n.

I want the conversion done once per entry, before any card text is built. A helper walks each field with `decodeUtf8`. It keeps valid sequences, and for an invalid byte it takes `windows1252Character` of that single byte and moves on by one. It drops C0 controls, DEL and C1 controls (0x7F through 0x9F), and it records whether it saw bytes that were not UTF-8 and whether it saw controls. The three converted fields and the two flags go into one small struct. `card` then works from that struct plus the area code, and `telProperty` takes the area code and number separately, so it reads the converted number and not the raw one. I choose Windows-1252 over rejecting the field or replacing bytes with U+FFFD because it is the likely legacy encoding, and it keeps names readable. I drop controls rather than escape them because no address book shows them.

Once the converter has run, every field is valid UTF-8 with no line ends. That makes two pieces of code dead. The \n branch of the escaping can never fire, so the function shrinks to the three backslash cases. I'll rename it `vcardEscaped` to make its scope clear. The guard in `folded` can also go: backing up over continuation bytes always reaches a lead byte within three steps, and that byte still lies past `at`. FN and the warning text both need "first last" or whichever of the two is non-empty, so I'll pull that into `fullName` and have `shownName` quote it.

The warning needs care. Its reason depends on which flags are set: not UTF-8, controls, or both. It should then say what the card holds, naming only the parts that differ. It mentions the name when first or last changed and the number when the number changed, joining them with "and", and it starts with the entry's original shown name. Edge cases to check: a field made only of controls becomes empty, and an empty number simply leaves out TEL. A valid UTF-8 encoding of a C1 character is also dropped. I also need to look at what `windows1252Character` returns for the five undefined bytes. If it returns their C1 code, they will be dropped as controls, which is probably acceptable.

`vcardText` now takes `Messages&`, so the header comment and every caller, probably the command-line conversion path, need updating to pass the messages along and report the warnings. The header should state the UTF-8 and control-character rules.

The round-trip test currently checks that the CSV export of the vCard import, and of the CSV import, matches the CSV export of the file. That no longer holds once vCard rewrites fields. It should instead check that each format's export of the re-imported data equals that format's export of the original. For vCard, that means the same cards come back, and the converted data must still pass the check cleanly. Dedicated cases should cover a Latin-1 byte becoming its UTF-8 letter, a tab or DEL being dropped, the exact warning text for each flag combination, and folding a long multibyte name so that no character is split.